Writing the results JSON reports failure by returning a message string, while the other per-file steps of the command-line tool report failure by throwing. It should throw like they do, so callers handle every failure the same way. Its header comment should also describe what happens to a link in the file's place.

Today writeResultsJson returns an empty string on success and a message otherwise. It catches any std::exception that WriteFileAtomically throws and hands back error.what(). When the JSON path would be the project file itself, it returns a message. The caller in analyse tests problem.empty() to choose the line to print and to clear ok. The picture option parser, the graph reader and the workbook writer are all moving to throwing, so this function is the odd one out. I will make it return void. It will throw std::runtime_error with the same project-file text and let WriteFileAtomically's exceptions pass through unchanged.

In analyse, I wrap the call in a try block. On success it appends the summary line with the JSON path. On failure it appends the file name, a colon and the error text, and sets ok to false. The header comment should follow WriteFileAtomically with TExistingFile::Replace. I believe that refuses a link or a special file rather than replacing or following it, but I still need to check. The example JSON test should change to ASSERT_NO_THROW. A test should also pin down that the project-file collision throws.